The frame-floor benchmark, which measures the least CPU a bare Qt widget program spends animating a roll, is out of step with the game and cannot be trusted. It runs 21 ticks a roll, but the game's default roll is 30 ticks of a 10 ms timer. It counts only part of the X server's CPU. It never checks that the pictures were actually repainted, so a window that never appeared would still print believable figures. Its output is also hard for a script to read. The wanted program runs the default roll length, counts the whole X server, and refuses to print figures from a run that did not paint as a roll does. Its result should come as one line of two numbers that a script can read.

Today the program rolls ROLLS times, 300 ms apart, with `kTicks` set to 21. It skips the first roll, because `rolled > 0` guards the recording. It then prints two labelled, padded lines with the medians of its own CPU and the X server's CPU. The game's default is different: Timer1 ticks every 10 ms, and the long length with the stamp frames is 30 ticks. So the floor it reports is for a shorter animation than the one bench/roll.sh measures, and the two cannot be compared. Raising `kTicks` to 30 fixes that. I'll update the header comment so it says where 30 comes from.

The X server figure has a quieter fault. `xServerCpuMs` reads `/proc/XPID/schedstat`, which covers only the main thread. An X server that does rendering or input work on other threads would look cheaper than it is. I'll add up the first field of `schedstat` for every entry under `/proc/XPID/task`. I'll use a `directory_iterator` with an `error_code`, so that a missing or vanished process still gives 0 instead of throwing, as the old early return did. Tasks whose file can't be opened are skipped. A thread that exits between the start and end readings of a roll would lower the difference a little. I accept that for a median over many rolls.

The larger gap is that nothing proves the animation happened. If the window is never mapped, if the timer merges ticks under load, or if stray exposes add repaints, the program still prints a number, and that number is wrong. I'll count calls to `Picture::paintEvent` in a counter that I reset along with `ticks` at the start of each roll. After each counted roll I'll compare it with the expected count: `kTicks` times the number of dice in MODE=pictures, and zero in MODE=ticks. Any mismatch writes the roll number, the count and the expected count to stderr, then calls `app.exit(1)` and returns before any figures are printed. I prefer an exact count to a tolerance. The benchmark claims to measure exactly five repaints a tick, and a run that did otherwise is measuring something else. The uncounted first roll is not checked, which fits the fact that the first show may paint extra.

Resetting the counter just before taking `cpu0` means any paint from the previous roll's tail that is still queued would land in the next roll and fail it. That is the right result, because it means the rolls overlapped.

The output becomes a single line, "PROGRAM X_SERVER", with three decimals. bench/frame_floor.sh probably parses or shows the old labelled lines, so it needs a look and must be changed to read two fields and to treat a nonzero exit as a failed measurement, not as a floor. The header comment should describe both the format and the exit status.

To test this, I'll run both modes on the virtual display and check that each exits 0 and prints exactly two numbers. I'll also run it without showing the window, or with the timer interval forced below the event loop's pace, and confirm that it exits 1 with the repaint message and prints nothing on stdout. Finally, with XPID set, I'll check that the X figure is at least what the old main-thread reading gave.